When the console stops while an event session is sending a message or a ping, the connection is dropped outright and the browser never receives a Close frame. It sees the connection simply end. Peers that read slowly are hit the most, which is why the test with two browsers and a Python peer is disabled. A stop that arrives during a send should still end in a proper Close, sent within the usual close timeout counted from the stop. A hard drop should happen only when a Close can no longer be sent cleanly or that time runs out.

Today `send_with_timeout` races three branches: the send itself, a deadline timer, and `wait_stop`. If the stop branch wins before the send is marked `finished`, it sets `dropped` and calls `drop(ws)`. The session loop then sees false and ends without a Close. The same happens when a stop is merely pending while the session is finishing an ordinary send, so peers that have all their notifications can still lose the Close. The timeout branch also drops, and that is right: a peer that does not read cannot take a Close either.

The fix has to stop the write without touching the socket. `ws.next_layer().cancel()` or a drop would damage or close the stream for the Close that should follow. Beast operations accept a per-operation cancellation slot, so I bind the write to its own `cancellation_signal`. On a stop I emit terminal cancellation on that signal only. If the write had already completed, or had not begun, the stream stays usable. If it was cut in the middle of a frame, the stream should report itself closed, and `ws.is_open()` is the test I rely on afterwards. Whether Beast marks it that way in every case still needs a check against the websocket stream code.

I fold the deadline and the stop into one watcher, using `||` on the timer wait and `wait_stop`. That way only one branch decides the outcome. An error from the deadline wait means it was cancelled, so the watcher just returns. A cancellation that lands between two internal steps of the write may not be seen. So after emitting, the watcher waits until `stopped_at + close_limit`, and drops only if the send still has not finished by then. When the send returns, even with `operation_aborted`, it sets `finished` and the surrounding `||` ends the watcher.

The result becomes a small outcome: sent, failed, timed out, or stopped. Stopped carries the time of the stop, which the caller needs. A new step after each send continues only on success. On a stop with both the websocket and the TCP layer still open, it calls `close_within` with what is left of `close_timeout` measured from the stop. If nothing is left, it skips the Close. The whole shutdown stays bounded by one close timeout rather than a fresh one after the send. I keep `send_with_timeout` as a bool wrapper that passes `SessionPeriods{}.close_timeout`, in case other code probably still calls it. `event_session` switches both its event send and its ping to the new path. The `Ping` case needs braces because it now declares a local.

There are edge cases to keep straight. A stop already set before the send starts makes `wait_stop` return at once, so the write, which the `||` has already started, is cancelled right away, and a Close follows if the stream is still open. A timeout and a stop are exclusive because only the first of the two is acted on. If the send finishes just as the watcher wakes, `finished` keeps the watcher from cancelling or dropping a healthy connection. Everything runs on one strand, so the flags need no locking. If the cut write leaves the stream closed, no Close is attempted and the session ends as before.

The disabled `TwoBrowsersAndAPythonPeerGetEverything` test should come back on. It should read the Python peer's two text lines before shutting the console down. Afterwards it should expect only `close 1005` from that peer. Both Beast clients should then see `websocket::error::closed`, even though they read long after the Close was sent.